Every time the instrument reports that some worklist entries changed status while the worklist display is open, the screen throws away all its rows and reads the whole worklist again. On a large worklist with frequent status news this is slow and wasteful, even though usually only a few entries changed. When the news names the entries that changed, only those entries should be read again, and all other rows should stay as they are. The operator's chosen row and the focus must behave exactly as they do today. When the news names no entries, the whole list should still be reread.

Today ShowStatusesAnew takes no arguments. Inside DisplayPassOn it remembers the chosen row's key and test, calls ReadRows, which clears the list and reads the whole listing into a new WorklistDisplayRows, and then selects the chosen row again through rowOf. Because the news never tells the display which entries changed, each update costs a full read of the worklist.

I plan to give ShowStatusesAnew the list of changed entry keys. An empty list means "any of them". In that case it falls back to ReadRows. Otherwise a new ReadEntriesAnew asks the listing for only those entries, through a ReadEntries that filters by key with one bound json_each list. It then builds new rows from the rows now shown, using withEntriesRead, and hands them to the list. To make that possible, the display has to remember the rows it handed the list, so I add m_shownRows. It must not be trusted after the list is changed locally: a row removed or a cell written here should drop it. The caller that does that still needs a look. ReadRows resets it at the start and sets it only after the rows are handed over, so a read that throws leaves it empty. A partial read also needs m_shownRows->takesEntriesRead() to say yes. The rows probably refuse once they have folded in too many partial readings, since each reading adds a block they keep alive. When that happens, a full read starts over. Because the lambda now captures the entries list, it captures by reference.

Some edge cases matter. An entry that has left the worklist reads as nothing, and its rows must vanish. If the chosen row belonged to that entry, rowOf gives nothing and no row stays chosen, as today. An entry that has just started shows its tests, and the operator's choice lands on the first row of that entry. The keys may come in any order, but the partial read must return them in listing order. The block the display already holds must not be read into, because the listing reader reuses its room.

For tests, ReadEntries on a mix of kept, gone and reordered keys should equal the matching entries of the whole listing, in the same order. The earlier whole block should be left untouched, and a key that is gone alone should read as empty. For the display, a partial refresh should give the same rows as a full reread.